A document can now be open in several windows at once, but its undo history still behaves as if there were only one view. Only one window hears about changes to the modified mark and the undo/redo state. When undo brings back a body of another dimension, the other windows keep drag planes that no longer fit it. Opening a new body leaves other windows hiding face classes that meant something only for the old body. Projection changes made in a window should be undoable too, in their place among the body's steps. Every window should stay consistent with the shared body and history.

Today `NotifyHistory` caches the modified, can-undo and can-redo flags and then calls `HistoryChanged` on the single `View`. `Undo` and `Redo` settle any drag and apply `History.Undo` or `History.Redo` with the body slot, pose and `Navigation`. They then tell only `View` that navigation changed and call `BodyChanged(TChange::Coordinates)`. `BodyOpened` clears one `HiddenClasses` set. With per-view state now split into `Shown` for the focused view and `Parked` entries for the rest, each of these places reaches only the focused view.

History notifications are the easy part. I loop over `ViewList` so every window updates its modified mark. I iterate a copy, because a view's callback might add or remove views. I keep a fallback call to `View` when it is set but not in the list, so a view that was only set through `SetView` still hears about it.

Projection steps belong to one view but share the undo order with the body. Undo first asks `ViewStepToUndo` whether a view step comes before the next body step. If one does, it moves `ViewStepsDone` back, stamps `UndonePushes` with `History.Pushes()`, restores that view's `Before` projection, notifies and returns. The stamp probably lets a later redo tell whether a body step was pushed in between. Redo mirrors this with `After`. I am not folding projections into the body history itself. The history's slot carries the body, pose and navigation, and a projection step has to name the view it was made in, which may not be the focused one.

The dimension case needs care. A body undo or redo brings back the focused view's `Navigation` from history, but the parked views keep their own. Because the call is `BodyChanged(TChange::Coordinates)`, the dimension branch that would reset the parked views never runs. So I record `BodyDim()` before the history call, and a shared `BodyReturned` resets every parked navigation with `SetDefaultNavigation` when the dimension differs. It then tells every view that navigation changed. When the dimension is the same, parked views keep their planes. In `BodyOpened`, the hidden classes are cleared for the shown state and every parked state, and the view steps are forgotten, since projections of a different body should not be undoable into it. `SectionRecut` clears the history, so it must forget view steps too. Its early return must also require `ViewSteps.empty()`; otherwise stale view steps would survive.

A test should cover several cases. With two views, a projection change in the unfocused one is undone and redone in that view alone, in order with body steps. Undoing a replacement body of another dimension gives the parked view default planes. Both views receive history notifications. Opening a body clears hidden classes everywhere. After a recut, undo has no projection step left.